The fullscreen player asks for each station's logo twice: once for the carousel and once to pick the background colour. The two requests are not at the same size, so the same picture is fetched and decoded twice. One request should serve both.

Today `colourFromStationLogo` calls `fetchVTOImage(*url, handler)` with no size. It decodes on a worker and hands the image to `setBackgroundColorFromImage`, but only if `alive_` still holds, the ticket still matches `colourRequest_`, and the current station's uid is unchanged. The carousel shows the same logo at its own item size. Because the two requests differ in size, they probably don't collapse into one, and the logo costs a second download or decode. The colour only needs a rough average of the pixels, so the full size buys nothing.

I'll pass `ui::UIImage::shownPixelsFor(carouselItemSize())` so this request matches the carousel's. That needs the sized form of `fetchVTOImage`, which the image-loading work in the other files seems to provide, and I still need to check its signature. If `carouselItemSize()` is still zero before layout, `shownPixelsFor` probably gives the largest size any screen shows, which is wasteful but not wrong. The ticket, uid and alive checks stay exactly as they are. A test should check that the carousel and the colour lookup for one URL produce a single fetch, and that a stale ticket or a changed station still leaves the background colour untouched.